Several test sources have lines longer than the project's formatting limit, and one include block is out of order. The formatter check therefore flags these files. They should be reformatted so the check passes and future diffs stay clean, with no change in behaviour.

In the window-program test, the RecordProperty call that stores the placements under a key built from the window manager name, or "sans" when there is none, runs past the line limit in one place. The same kind of overlong line shows up in the companion files: the xcb atom lookup, the dialog factory lambdas, the AfficherMessage call, and the printf choosing among "-", "minimiser" and "sans minimiser". One of those files also lists its includes with a_propos.h ahead of fabrique_fiches.h, which is out of order. The cause is only formatting drift. Nothing is wrong with the logic.

I let the formatter's own wrapping decide where each line breaks. Here that means moving the second argument, placements, onto a continuation line aligned under the opening parenthesis. I prefer this to renaming things or adding temporaries, because it keeps the semantics and the recorded property key exactly the same. The nested ternary and the include order follow the formatter's alignment and sorting as well. No new test is needed. The existing tests should pass unchanged, and the format check should report no remaining differences.